The register simulator's frame reader keeps its own digit checks and writes the reply checksum digit by digit. Other parts of the project already pad and validate numbers through shared number-text helpers. The reader should use that same shared handling, so frame formatting and validation behave the same everywhere and no private copies drift apart.

The reader has a local isDigit wrapper around std::isdigit. parse() calls it four times: on the first two body characters and on both checksum characters. BuildReplyFrame writes the checksum as '0' + checksum / 10 and '0' + checksum % 10. That gives the right result only while the checksum stays below 100, which RegisterChecksum probably guarantees but should still be checked. The register model, frame codec and VAT table are moving to the shared NumberText helpers. So I'll include platform/NumberText.h, check body.substr(0, 2) and the two-character sum view with IsDigits, and write the checksum with ZeroPad(checksum, 2). Then the anonymous namespace and <cctype> can go.

The two-character views are built after the length checks already in parse(), so IsDigits sees exactly two characters and rejects an empty view the same way the old per-character test would. ZeroPad keeps the extra digits of a wider value rather than clamping, so the two-digit bound still depends on the checksum. Tests should pin a reply frame with a single-digit checksum (leading zero) and a frame whose sequence or checksum digits contain a non-digit, which must be rejected.